MIDI numbers such as the implied release velocity of 64, the status bytes and the pedal controller numbers are redefined as local constants or bare literals in many arpeggiator, dispatch and voice files. They should have one shared, named definition, so they cannot drift apart and read the same everywhere.

In ArpNoteTable, an anonymous-namespace constant releaseVelocity of 64 is what SendNoteOff passes to owner->SendNoteOff, both for the note itself and for the copy raised by twelve times copies semitones, which it sends only when that copy stays at or below 127. The same value also lives as releaseVelocityOfZero in Arpeggiator and ArpeggiatorSlot, as velocityOfSilentNoteOn in the voice code, and as a bare 64 in MidiMessage::Transposed. I am moving the whole codebase onto one header, MIDI/MidiNumbers.h, and its Midi namespace. So here I include that header, drop the local constant and use Midi::impliedReleaseVelocity.

The other files need the same treatment for noteOn, noteOff, controlChange, polyPressure, systemMessage and the damper and sostenuto controllers. Since 64 is what note-off velocity means by default, I use one name for both the note-table release and the zero-velocity note-on case. Nothing should change at runtime. Existing tests checking that release velocity is 64 should still pass, and one could also pin the octave copy's note-off and its skip above 127.